The driver link test for failed starts pokes at the process environment: it points the Wintab library variable at a nonexistent path to provoke a missing driver interface. That makes the in-process test depend on how the real library loader reads the environment, and it overlaps with coverage of the no-driver-interface case elsewhere. I want this test hermetic, checking only the start failures that belong to the driver link itself. I also want the file's includes ordered and its long lines wrapped like the other test files.

Today FailedStartsSayWhyAndKeepNoView checks three things. A start against a tablet service with no tablet returns kStatusNoTablet and journals "attach -1" and "no tablet". Then the test clears the journal, releases the driver interface and sets KELVO_WINTAB_LIBRARY to a nonexistent libwintab32.so through CScopedEnv. It expects Start(nullptr) to return kStatusNoDriverInterface and leave the journal empty. Finally it reinstalls a recording interface and expects an empty StDriverLinkStart to give kStatusOutOfMemory. The middle step is the trouble. It relies on the real library lookup honouring that variable and on nothing else having loaded a library in the process, so it is really a test of the loader, not of the driver link.

I am dropping the middle step, and with it the journal clear, the release and the CScopedEnv include. After StopDriverLink the test installs a fresh recording interface and goes straight to the empty-start check. I still need to confirm that InstallDriverInterface replaces an existing interface cleanly, since nothing is released first any more. The journal is not checked again after the first start, so leaving it uncleared does not affect any assertion. The no-driver-interface answer is probably still covered by the data key tests, which install a factory that makes no interface. So I accept losing it here and do not rebuild it with some other fake.

The rest is layout. I move the includes into system, gtest, then project order, with CDriverLink.h among the project headers. I also wrap the long InstallDriverInterface calls. The test should still pin the exact status and journal for the no-tablet start, and kStatusOutOfMemory with the "no upper view to make" message when no upper view factory is given.